When the display is rotated through DISP_RotateScreen, dialogs that are already open keep the layout they had for the old orientation, so they appear wrong on the turned screen. Open dialogs should re-lay themselves out after a successful rotation. If the angle is refused, nothing should change.

DISP_RotateScreen fills a DEVMODE with DM_DISPLAYORIENTATION and calls ChangeDisplaySettingsEx, then ignores the result. The display turns, but nothing tells this process's windows about it. Dialogs sized for the old orientation stay as they were. The ui layer already tracks a screen orientation through UiSetScreenOrientation in ui/WinUser.h. Calling that right after the display change lets our windows turn with the screen, and I expect it is also what makes open dialogs lay themselves out again. I'd rather do that here, at the one place the rotation happens, than have each dialog poll the angle.

The important edge case is a refused angle. I only tell the ui layer when ChangeDisplaySettingsEx returns DISP_CHANGE_SUCCESSFUL. Otherwise the windows would turn while the display didn't. A test should rotate to a valid angle and check that the ui orientation follows. It should then ask for an unsupported angle and check that the ui orientation stays where it was.